In the location window, pressing Escape or clicking the frame's close box ends the window even while an edit is pending and "Close" is greyed. What was typed is lost. Both should act as "Close" does at that moment: do nothing while it is greyed, and close the window once the edit has ended.

Today TfrLocWnd gets the stock QDialog handling. Escape reaches QDialog::keyPressEvent, which calls reject(), and the close box goes through QDialog::closeEvent. Neither checks whether bn_done is enabled. During Modify or New, "Close" is greyed, but those two routes still end the dialog and drop the typed coordinates. I add CloseAllowed(), which reads bn_done->isEnabled(), so the rule lives in one place tied to the button the user sees. keyPressEvent swallows QKeySequence::Cancel while closing is not allowed, and closeEvent ignores the event in that state. I don't override reject() or done() instead. Apply and the shutdown path end the dialog through those without a close event, and the shutdown still has to write the place list back, so gating them would break both.

The header needs the two overrides, CloseAllowed, and forward declarations of QKeyEvent and QCloseEvent. A test should start Modify and type into txt_lat1. It should then check that Escape and windowHandle()->close() leave the window open with the text intact and no message. After that, Apply should still take the typed value. Finally, after New and then Cancel, Escape should close the window with result Rejected.